Lowering a schedule still copies every phase's kernel commands into the tile programs. This costs memory and time that grow with the schedule. The programs should share those commands with the schedule and still read as lowered if the schedule is later edited or destroyed. Tests and measurements should reflect that.

Today the lowered compute commands already share the schedule's specialization and metadata, and they outlive the schedule. The step table, however, holds its own lowered commands per compute phase, so the kernel commands themselves are copied at lowering. The plan is to hold a phase's commands as a copy-on-write shared vector. The program table then keeps the schedule's storage and its own resolved addresses, and builds each lowered command when a step is read. I prefer this to handing out references into the schedule, because references would break once the schedule changes or goes away.

The existing test checks sharing and survival after `schedule.reset()`. It does not check that a write to the schedule after lowering leaves the programs untouched. I'll have it overwrite the first command's output in every non-empty compute phase before the reset, so the later comparison against the lowered commands pins that property. The header comment should also say that commands are shared.